The source files do not follow one consistent layout. Some statements run well past the width used elsewhere, some functions put their whole body on the signature line, and class access labels are not indented the same way throughout. I want every file in one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop debating layout.

In this file, the surrogate-pair test in `CodePoints` is a single long statement, and so is the `icu::UnicodeString` construction in `ToSimplified`. `Big5ToGbkSimplified` has its body on the same line as its signature. Other files have the same habits: the one-line `Key` and `TrimBlanks` helpers, the `ReadIni` declaration running past the usual width, and `public:`/`private:` flush left in `IniDocument`. I would rather run the project's formatter across all the sources than fix these spots by hand. Hand edits drift again, and a formatter pass makes the rules reproducible for the new HTTP and token code as well.

The edge cases are semantic. Wrapping must not reorder the `&&` chain in the surrogate test or split a string literal. Expanding a one-line function must leave its body exactly as it is. Comments, such as the note above `TrimBlanks`, must stay attached to the right declaration. No test of behaviour should change. What needs confirming is that the build produces the same results and the existing tests still pass. Running the formatter a second time should leave every file unchanged.